An INI file saved by Notepad as "Unicode", which is UTF-16 with a byte order mark in either byte order, is rejected today as unusable. Windows itself reads these files, so a user who edits the tariffs or settings in Notepad gets an error for a file that Windows accepts. Such files should load like their Windows-1252 equivalent, accents included. Writing to one should keep it in UTF-16, in the same byte order, with every other line left untouched. UTF-16 without a mark should still be refused.

Today `defaut_fichier_ini` treats a UTF-16 file as a fatal defect. It gives a dedicated message saying the file is in UTF-16 and must be Windows-1252 or UTF-8. The existing tariffs test expects that message. Without the mark, the file fails earlier as "n'est pas un fichier texte" because of the 0x00 bytes, and that case should stay as it is. I could convert the file to UTF-8 on the first write, but the user chose UTF-16 in Notepad, so I keep the encoding. The mark tells me the byte order: FF FE is little-endian and FE FF is big-endian. I decode the file to UTF-8 and keep its lines exactly like a UTF-8 file's lines. The `Image` records that the file is UTF-16 and which byte order it uses, so writing can re-encode every line back.

Characters outside the BMP, such as an emoji, need surrogate pairs on both read and write. The header comment and the comment on `defaut_fichier_ini` need updating. The dedicated UTF-16 message goes, and so does its entry in the tariffs test. Tests should check both byte orders. They should check a case-insensitive read of accented names and a byte-exact rewrite after a change and an added section. They should also check that the unmarked variant is still refused.